The timer tests define their own fake timer source and their own helper for delivering ticks, both local to that one test file. Other tests that need to drive timers, such as tests for components that own a timer, would have to copy this fake. The fake and the tick-delivery helper should live in the shared test support code so any test can use them. The timer tests should keep checking exactly the same behaviour as they do today.

Right now the timer test file keeps an anonymous-namespace TFakeTimerSource that implements ITimerSource. On each StartTimer it records the interval in starts. If refuse is set it returns 0. Otherwise it hands out ids counting up from last_id = 100 and remembers the receiver in running. StopTimer checks that the id is running for the same receiver, records the id in stops, and forgets it. Next to it is a free SendTick that sends a QTimerEvent through QCoreApplication::sendEvent, which is how the platform delivers a tick. All of this is private to the file, so nothing else can reuse it.

I'm moving both pieces into a shared support header, tests/support/fake_timer_source.h, inside a testing namespace. I'm making SendTick a static member of TFakeTimerSource so the fake and the way it delivers ticks stay together under one name. That avoids a loose free function in the shared namespace, which could clash with helpers other tests add. The test file keeps its unqualified spelling of the fake with a using-declaration, and its tick calls become TFakeTimerSource::SendTick. The QTimerEvent and map includes go with the fake, because the header now needs them.

The moved fake has to keep the same behaviour. The first id must still be 101, refusal must still return 0, and the receiver check must still run as a gtest expectation. Otherwise existing assertions break, such as the ones on id 101 and on ignoring a tick with id 7. The build also has to see the new header: I still need to check that the test target's include path resolves the tests/support path. No new test is needed. The existing timer tests passing unchanged is what confirms the move.